In the PLY reader, the header word "float32" maps to its own value type, separate from "float". Both words mean the same 4-byte float. The duplicate enum value forces every switch over value types to handle it twice, and one missed case would misread data. "float32" should be treated exactly like "float".

Right now valueTypeFromWord maps "float32" to PlyValueType::Float32. That type then gets special handling: valueSize has a case for it that returns 4, and readValue has a case that shares the float bit_cast path. The other sized aliases already fold onto the classic types in the same name table. "int8" goes to Char, "uint16" to Ushort, "float64" to Double. Float32 is the only alias with its own enum value. Any switch that forgets it falls to a default path and quietly treats the property wrong. The clean fix is to map "float32" to PlyValueType::Float in the table, so the alias becomes an alias like the rest.

After that, the Float32 cases in valueSize and readValue are dead and should go. The enumerator should probably be deleted too. First I need to search the project for other uses of Float32, such as writers, type-name printing, or tests, so nothing still refers to it. A test should parse a header that declares a "float32" property, in both ASCII and binary little- and big-endian forms. It should check that the property reports size 4 and reads back the same values as an equivalent "float" property.